Domain objects cannot be pickled today, so they cannot be sent to worker processes with multiprocessing or saved with pickle. Pickling a Domain should work and the loaded copy should match the original in every field: id, source PDB path, chain, whether DSSP data is present, and each residue's label, coordinates, accessibility, type, secondary-structure code and index. It should not re-read any file. Loading state that is damaged, truncated or has bytes left over should fail with a clear error rather than build a half-filled domain. The other record classes in the module are getting the same support.

Right now the Domain class holds a core Domain by value and exposes constructors such as from_pdb, length and truth value, but it does not implement the pickle protocol. An obvious shortcut is to pickle the PDB path and chain and rebuild through from_pdb on load. I reject that because the file may be gone or changed on the receiving side, and DSSP-derived fields such as accessibility and ss_code would be lost or recomputed differently. The residues themselves are the record, so the state has to carry all of them.

I follow the same shape as Transform, Parameters and the multiple-alignment record. __reduce__ serialises through the shared StateWriter into a byte blob via reduce_to_state. A class method reads it back with StateReader and boxes a fresh Domain. The order is id and pdb_file as text, then chain, has_dssp, the residue count, and per residue the label, four reals and three words. On read I bound every field to what the type can hold. has_dssp is at most 1, ss_code at most 0x7F, and index fits in 32 bits. chain and residue_type go through character(), which probably rejects anything wider than a byte.

The residue count goes through count() with a minimum of 8 × 8 bytes per residue: the label length word, four reals and three words. A corrupt count then fails quickly instead of resizing the vector to something huge. After the loop I require finished() and call raise_bad_state otherwise, so trailing garbage is rejected too. Tests should round-trip a domain with DSSP data and one without, plus an empty domain, and compare every residue field. They should also check that a truncated blob, an extra byte and an out-of-range ss_code or has_dssp each raise instead of returning a domain.